Every registry call today parses its SQL again, even though each call runs only one or two of the same few dozen statements. This adds overhead to every key read and write. I want the registry's connection to keep those statements prepared and reuse them across calls. Other processes must still see writes, value deletions, new sub-keys and key deletions exactly as they do now, including when two processes keep their connections open and take turns writing and reading.

Right now `database()` opens the registry file with `Db::open` and runs the schema in a transaction. Nothing asks the connection to keep its finished statements, so every call prepares its SQL from scratch. A per-file switch already exists, `platform::keepStatementsFor`, but its comment rules the registry out. The comment's argument is that a kept statement shortens the gap between one transaction and the next, and a waiting process needs that gap to see the lock free. I don't think that holds. A kept statement is reset and unbound between uses, so it holds no lock and no snapshot. SQLite also re-prepares it on its own when another process changes the schema. So I'll call `keepStatementsFor` on the registry file before `Db::open`. That means computing the file path once and using it in both calls. I'll also reword the db_cache comment to list the registry as a good fit, and the registry's header comment to say the connection keeps its finished statements for the next call.

The risky case is two processes that each hold a live connection with statements already prepared. I'll add a test for that. The parent prepares its statements first, then forks. Over a few turns, connected by pipes, the child writes with its old statements and the parent reads with its old ones, and then the reverse. Each read has to see the overwritten value, the deleted value, the added sub-key, the changed sub-key count, and finally the deleted key reported as kKeyDeleted.